Listing a POP3 mailbox can only walk every message from 1 to the STAT count, and it always sends its own LIST. The store already reads the LIST answer beside UIDL, so it pays for a second LIST and cannot ask for just the messages it needs. The LIST reader is private, so the store cannot read or query that answer itself. The pipelining window is also one fixed size, whether the mailbox holds three messages or a million. I want the listing to work on chosen messages, reuse a LIST answer already read, and size its window to the mailbox, with the current defaults unchanged.

Today the LIST answer is kept by TListedSizes, a class inside the anonymous namespace. It stores one int32 per message up to kMaxListedSizes and cut texts for the first impossible sizes. ReadSizes fills it and is private too. ListMailbox always numbers its TOPs from 1 to count, and TListingSender counts next_ from 1 up to count_. The window is options.WindowBytes when the server offers PIPELINING, otherwise 0. A caller that has already read LIST, as the store does beside UIDL, has no way to hand that answer in, query it, or restrict the listing to the numbers it cares about.

I will make the sizes type public as TIdListedSizes and expose the reader as ReadListAnswer. Apply wrote straight into a listing row, which only suits ListMailbox. So I will replace it with two queries per number, Size and Error. Size gives -1 for a refused answer, a number outside what was kept, or an impossible size. Error gives the POP3ImpossibleSize text only where the kept value is kImpossible. Callers outside this file may pass anything, so both queries guard number <= 0, which Apply did not. ApplySize keeps its order: a refusal wins, and an error a row already carries is not overwritten. RefusalText leaves the namespace with the reader. Because count can now come from any caller, the line limit uses max(count, 0) before the cast.

For the numbers, I could build a vector from 1 to count when none are chosen. But STAT's count is only the server's word and may be far larger than any real mailbox. So TListedNumbers is a small view that holds either the chosen vector or just count, and answers Size and operator[]. The sender keeps a reference to it and an index from 0. Both live as locals in ListMailbox, so the reference outlives its use. The early return for count <= 0 stays. I do not check chosen numbers against count here; that probably belongs to the caller.

Known sizes come in through options.KnownSizes. When it is set, LIST is not sent, so the sender's listPending_ follows askSizes rather than options.Sizes. The rows read from the known answer, or from the one just read. CheckCount moves out of the reading branch and runs whenever options.Sizes is set. That way a supplied answer whose Highest falls short of count still stops the listing before a TOP for every missing message.

For the window, WindowBytes becomes optional. When it is unset, WindowFor(count) takes count times kWindowBytesPerMessage, clamped between kMinWindowBytes and kMaxWindowBytes, with a negative count treated as 0. An explicit value still wins. The header needs the new declarations and constants. The old kDefaultWindowBytes is probably replaced, so its users need a look.

Tests should pin the reader on its own. Given a count of 5, the answer "1 -5", "2 120 extra", "3 abc", "9 7", " junk", "4 0" should give Highest 4. Number 1 should carry the impossible-size error, number 2 should be 120, number 4 should be 0, and numbers 0, 3, 5 and 9 should be -1 with no error. A refused LIST should keep "mailbox locked", with -1 and no error per number. WindowFor should hold the minimum up to kMinWindowBytes / perMessage and grow by perMessage just past it. It should stop at the maximum, including for ten million. The existing whole-window test should measure against WindowFor(kCount).